When the program gets Ctrl+C, SIGTERM or SIGHUP while the main window is busy, it just dies. Running conversions, downloads, DVD jobs and link queries can be left behind, and the temporary credentials file stays on disk. A signal should instead stop all of that work, clean up the way closing the window does without asking the user, and end the program with exit code 128 plus the signal's number.

Right now the main window only cleans up when it closes: `StopEverythingForClose`, `FormCloseQuery` and `FormClose` stop the runs and tidy up. Nothing in the window reacts to a terminating signal, so the default action kills the process, and child queries and the credentials file probably outlive it. The command-line downloader commands are getting a watcher that turns a signal into `ExitStopped`. The window needs the same: a member `TInterruptWatcher`, created in the constructor and owned by the form, whose `interrupted` signal calls a new public `EndOnSignal`. That method stops the converter run, the downloader panel and the DVD jobs through their `StopForClose`, runs the close handlers, hides the window, and emits `endedBySignal(128 + signalNumber)`. I emit a signal instead of exiting directly so whoever owns the event loop decides how the program ends, and tests can watch for it.

A second Ctrl+C must not run the cleanup again, so I act only when the count is 1. I am not calling `close()`, because the close path might prompt the user. A window ended this way should not be reused, which is why the tests build a fresh window each time. Tests should check that after a signal the queries are gone, the credentials file is removed, and the exit code is 128 plus the signal's number.